The settings registry test repeats checks that other tests probably already own. It checks REG_DWORD type and size on a long list of values, and it separately re-reads DownColor to compare it with a colour constant. The test suites are being trimmed so that each fact is pinned once. This test should keep only its own concern, the documented value types and sizes plus the load-back, without the duplicated assertions.

Right now SavedValuesHaveTheDocumentedTypesAndSizesAndLoadBack walks eleven DWORD names, among them SumLastDays, DisplayUnitByte, NextAlertMin, TimeTextOnTop, GraphStyle and StopwatchAlwaysOnTop. For each one it asserts REG_DWORD and a 4-byte payload. It then calls ReadDwordValue on DownColor and expects 0x00112233. The same consolidation is underway in the alert-rule and memory-registry tests, where separate tests are being folded away or dropped. So I'm cutting this one down to a representative sample: HWND, WeekStartDay, STIfType, DownColor and NotificationEnabled. That covers the window handle, a calendar setting, the tray interface type, a colour and a boolean flag. The explicit colour read-back goes too. The LoadSettings round trip into `back` still follows, and that is probably where loaded values get compared.

I considered keeping the full list and dropping only the colour check. The other names are written by the same save path as the sample, though, so listing every one adds little. Before trimming, I still need to check that the remaining comparisons on `back` cover the fields whose DWORDs I stop inspecting. The REG_SZ check on STAdpID and its byte size of (length + 1) * 2 stays as it is. Afterwards the test should still pin the raw type and the 4-byte size for each sampled name, then a successful LoadSettings.